Reading a large ACD file is slow because every row after the detail rows is parsed on one thread. PNQ files already read large inputs on several threads. ACD files should do the same. The reading entry point should accept a thread count, where 0 means as many threads as the machine runs at once, and it should default to that. The result must match a one-thread read exactly: the same success or failure, the same readings in the same order, and the same local times around clock changes.

Today coTellurACDFile::Read walks the file line by line. Each line after the first is read, its detail cells are checked with ParseDetailCells, where the row index is clamped to kDetailRows, and then the reading cells go through ReadReading. ReadReading builds an rsProbeMeasurement and an rsMeasurementInfo and appends them to the file data directly. If the time, numbers or status can't be read, the line adds nothing, but the read goes on. A failing detail parse ends the read with false on the next pass of the loop. All of this is sequential, and the cost sits in the long tail of rows once the detail rows are over.

The parted reader used for PNQ (coPartedRead) hands each line to a callback along with per-part reading lists and a per-part coLocalTimes, then joins the parts. ReadReading can't be used there as it is, because it appends straight into coTellurACDFile, and parts must not touch the shared data. So I split it: ReadReading fills m and info and returns whether the line holds a reading, and the caller decides where the result goes. The sequential loop appends. The parted callback pushes into lists.Measurements[0] and lists.MeasurementInfos[0], with a sets array whose first slot is this file. I prefer reusing the existing parted machinery over a separate ACD thread pool, because it already deals with local times that span parts. The LocalTime changes that record the last result and count conversions probably serve that join, and I still need to confirm how coPartedRead uses them.

The switch happens when the loop reaches row kDetailRows, before it reads that line. At that point the header and the detail rows are behind us, so I pass kDetailRows + 1 as the lines already read, plus the descriptor from file.Descriptor(). The callback parses each row's detail cells at kDetailRows, as the clamped sequential path does, and returns that result so a bad row stops the read. NotTried, which I expect for small files or one thread, falls through to the unchanged sequential loop. Complete returns true. Stopped and ReadFailure return false, which matches the sequential loop returning false on a bad detail parse or a read error. What the false constructor argument controls needs a check against coPartedRead. It probably decides whether empty lines count, as in the new countEmpty flag of FindLineGroups.

Edge cases to keep equal between the two paths: rejected readings add nothing but don't fail the read, the scaling of Rr and Rc by 0.001 stays inside ReadReading so both paths share it, and part boundaries must not change times near clock changes. The header declaration gets the threads parameter with a default of 0, so existing callers keep compiling.

The tests should read large ACD files on one thread and on four and compare the results bit for bit. That covers the result flag, the count and order of readings, every value via bit_cast, and the times, power and status. I'll factor the PNQ comparison into ExpectSameReadings so both formats share it. I also want a case with a bad row deep in the file, which must fail on both paths, and a case that spans a clock change.